Ordering a list of text keys with the existing quicksort is slower than it needs to be when the keys are nearly all different, which is the common case. I want a faster way to order such keys that gives exactly the same index order as the quicksort, including how it places equal keys, so callers see no change in results.

Today csQuickSort_Asc orders an index vector over the keys. Ties come out in whatever order the partitioning leaves them, which is not stable. If every key differs, though, any correct sort gives the same order. So I can stable_sort an iota index vector and then check with adjacent_find for two neighbours with equal keys. If there are any, I reset the indices and run csQuickSort_Asc over 0..size-1, so tied keys still land where the quicksort puts them. I choose this over making the quicksort itself faster or stable because its tie order is a result other code depends on. The fallback costs one extra sort only in the rare case with duplicates. An empty list has no two neighbours with equal keys, so it never reaches the quicksort and last is never set to -1.

The test should pin down three things. First, random sizes from 0 to 400. Second, keys made distinct by k*7919 % 100003 formatted to six digits and then shuffled. Third, on odd rounds, two keys copied over others to force ties. Each result is compared with the test's sorted helper, which probably runs the quicksort. A fixed case, "b","a","b","a" giving 3,1,0,2, shows that the tie order is the quicksort's and not a stable one.